Writing each JSON field through the quillet JsonWriter takes two to six calls: a key, then a value, and for optional values an if/else that emits null. Each caller also repeats the array loop for string lists. The serializers for form fields, signatures and document info are long and easy to get wrong. I want one call per object member that covers strings, booleans, numbers, integers, optionals-as-null and string lists.

Right now JsonWriter only exposes the low-level pieces: key, string, number, boolean, null, and the begin and end calls for arrays and objects. So every serializer spells out the key and value pair itself. For optionals it branches between writing the value and writing null, as in maxLen, docMdp and the local optionalString helper. I'll add a family of member overloads on the writer, each of which calls key and then the right value writer. I'm using overloads rather than one template with if-constexpr because each type maps plainly to one existing call.

The tricky part is overload resolution. A string literal must not decay into bool, so I add an explicit const char* overload that forwards to the string_view one. Integers such as maxLen's type go through a std::integral template that casts to double. That keeps number as the only numeric path. bool also satisfies std::integral, but the non-template bool overload wins, so booleans stay booleans. The optional template writes null through a private helper when empty and otherwise forwards the inner value, which covers optional strings and numbers. The callers then shrink to one line per field, and optionalString can go. A test should pin down the exact JSON text for const char*, bool, an integer, an empty and a filled optional, and an empty string vector.